When the library beside torvane cannot be bound or loaded, the tool says only "the library could not be bound to the workbook" and exits with status 2. Status 2 means bad usage or input, so this is wrong: the fault lies in the program's own files. A load failure also escapes as an unclassified error. Such failures should end with status 1 and give the reason in the system loader's words. The help text should list this case among the causes of status 1.

Separately, the help for --cancel should say that the combinations generated are still printed before the run stops.

Today, when `workbook.bind()` returns anything but 1, ListDesignCodes prints a fixed sentence and returns 2. The calculation path in the other file does the same. Loading the library file itself throws a plain `std::runtime_error` whose text reads "cannot load PATH: REASON". RunReportingFaults has catches for ResourceError and `std::bad_alloc`, but no catch meant for this error. So a missing or broken .so beside the program is either reported as a usage error or escapes with no fitting status. Both are wrong: the help already defines status 2 as "bad usage or input", and a library that will not load is neither.

The library only answers that binding failed. It gives no reason, and binding loads the host-automation runtime from the library's own folder. The front end therefore has to find the reason itself. I'll add a helper, declared in a header of its own, that takes the Library. It returns the same base sentence, followed by ": cannot load its runtime PATH: REASON" when the runtime file beside the library does not load. I'd rather not change the library's bind contract to carry an error string: that is a wider change, and the front end can find the reason itself. Both bind sites will call the helper through ShownText and return 1.

For the load failure, I'll give the Library constructor a distinct exception type, LibraryNotLoaded, derived from `runtime_error` so existing catches still work. The constructor keeps turning no-room-to-map into `bad_alloc` first, so memory shortage stays a memory fault. In RunReportingFaults I'll catch LibraryNotLoaded after ResourceError, print `what()` through ShownText, and return 1. It must sit before any broader catch of `runtime_error` that might map to 2.

The cancel path changes too. After Cancel, the combinations are already on standard output, so the old "ended without output" wording is false. CalculationStatus gets its own message for cancellation, saying what was not done: no logo, no PDF. The --cancel help line should say the combinations are printed, and the exit-status paragraph gains "a library beside the program not loaded". I'll rewrap that paragraph but keep its other text as it is.

Tests should pin down four things. First, a cancelled run's standard output equals a confirmed run's: 48 lines for the 24 rows. Second, its status is 1. Third, no PDF is left behind. Fourth, stderr ends with the exact new cancel sentence. A test for the unbound case would remove or corrupt the runtime beside the library and expect status 1 with the loader's reason. That setup needs a look at how the test fixture places the library.